The view classes still carry the old Borland-style T-prefixed names. THintButton, TStringChild, THintChild, TStringControl and TFileChild read like leftovers next to the rest of the Qt code, and names like "string child" say nothing about what the widgets do. They should get plain, descriptive names so the code reads consistently and is easier to follow.

THintButton is the push button under a hint window's text. It holds a reference to its parent TStringChild as window_. Its keyPressEvent closes the window on Escape, and FocusText hands Tab and Shift+Tab to the window's control through EnterLinks. The behaviour is fine, but the naming is not. "TStringChild" is really a text window, and "TStringControl" is a text view. So in this header I rename the forward declaration to TextWindow, the class to HintButton, and the constructor parameter and the window_ member type to match. kId and the event overrides stay as they are.

This is a project-wide rename, not a local one. The source file's includes become text_window.h and text_view.h. The tests rename their THintChild, TStringControl, TFileChild, TMetaTextHunk and TKLUClient uses, and the qobject_casts too. Nothing about behaviour changes, so the existing keyboard and desktop tests only need to compile against the new names and still pass. No new test is needed.